After logrotate renames the call-record file and its postrotate step sends a reload, the gateway keeps writing to the renamed file. A reload should make the gateway write call records to the file the settings now name. Whatever cannot be opened should be reported, and the old file kept.

This file keeps the gateway's watch table. It holds the callbacks for call ended, request, answer, security failure and source banned, plus a context. GatewayWatchRegister fills any null entry with a no-op, so the threads that call through it never check for null. A reload currently has no way to tell the service side that settings changed, so its cdr_file stays on the old handle. I am adding one more callback, called from ReloadApply after the new settings are in force. It takes the settings and the error stream, and the service uses it to reopen the records file. Here that means a no_reload stub, a slot in the default table ahead of the context, and the same null fallback in GatewayWatchRegister. That lets a caller that registers without the new field still work.

Other pieces have to change with it. The header gets the field, which needs <cstdio> and the settings type. The service passes reloaded in the same position. ReloadApply holds back the metrics and service sections as restart-only, so the settings the callback sees keep the running listeners. cdr_file gains reopen, which opens the new file before taking the lock and closes the old one. The existing test of ReloadRestartSections should show that a change to log.cdr needs no restart, while metrics.listen and service.socket name [metrics] and [service].